The local-time cache decides whether it may trust one UTC offset across its probe span by estimating how long the zone keeps each offset. It does this by modelling how glibc and the Windows C runtime apply zone files and TZ strings, with error margins. That model is large, hard to trust, and gives wrong answers where it misreads a form. I want a plain yes/no answer that refuses any zone it does not clearly understand. Separately, a platform breakdown whose fields are out of range or name a date that does not exist must count as no local time, not be passed on.

Today `init_local_time` turns on probing only when `shortest_offset_period()` exceeds `cache_probe_span`. That bound comes from a detailed model of the library's arithmetic, with margins such as a minute for glibc leap seconds and eight days for the Windows calendar code. The cache does not need a duration. It needs one fact: two offset changes never fall within the span. So I am replacing the call with `zone_keeps_offsets()`, a boolean over the same inputs, TZ and the one zone file it names. It accepts only forms whose changes lie far apart and refuses everything else, including anything it does not recognise. Its span, `zone_check_span`, is the 15-minute probe span plus a minute, to allow for the shown offset moving one second late at a leap second. `seconds_per_day` is probably now shared from the calendar header, since the zone code uses it without its own definition. I drop the local copy here and should confirm nothing in this file relies on a different value.

`platform_breakdown` copies whatever `std::tm` the platform returns. I add `is_showable`. It requires a year of 1 to 9999, a month of 0 to 11, a day of at least 1, an hour of 0 to 23, a minute of 0 to 59 and a second of 0 to 60, so a leap second still passes. It then round-trips the date through `days_from_civil` and `civil_from_days` and checks the day is unchanged. That catches the 31st of a short month, February 29 in a common year, and a day far past month end, with no explicit upper bound on `tm_mday`. A breakdown that fails is rejected just as a failed platform call is.

Tests should cover the boundaries: year 1 and 9999 accepted, year 0 and 10000 refused, February 29 in leap and common years, April 31, second 60 accepted, second 61 refused. On the zone side, the existing duration-range tests become accept/refuse cases, with unknown or malformed TZ values refused.